A small corrupt or crafted file can hold a compressed block that inflates to an enormous size, and loading it then claims memory without bound. Reading compressed blocks should refuse any block that inflates past a sane size, raising the usual stream error instead of exhausting memory.

Today Inflate calls InflateAtMost with SIZE_MAX, so every compressed block read from a stream is allowed to grow as far as its data says. Zeros deflate at roughly a thousand to one, so a megabyte of input can ask for a gigabyte. Stored blocks in real files are far smaller than that. I'll put a fixed ceiling, kMaxInflatedBytes at one gigabyte, in the header next to Inflate, and update Inflate's comment so callers know that going past the ceiling also throws StreamError.

I'm keeping the limit in InflateAtMost and not adding a separate check in each caller, because InflateAtMost already takes a limit. There is one subtlety. Its reserve step doubles the capacity, so I'll cap the reservation at limit plus one byte (guarding SIZE_MAX so it cannot overflow). That is just enough to detect the overrun without first allocating double the limit. The test should build, chunk by chunk, a deflated stream of limit+1 zeros. It should confirm that StreamReadCompressedBlock throws StreamError with the "inflates beyond its limit" message.